In the PE version-reading tests, the helper struct that describes the synthetic image for `BuildPe`, and the local variables of that type, are called "spec". That reads as if they were a specification of the PE format or of the expected result. In fact they only say how one test image is laid out: 32- or 64-bit headers, whether an icon resource comes before the version resource, whether a version resource exists, and which version numbers it holds. I want the type and its variables renamed to say this plainly, so the tests are easier to read. The images each test builds, and what each test asserts, must stay exactly the same.

The test file builds minimal PE images in memory. A small struct, `PeSpec`, holds the knobs: `pe32plus`, the `ms`/`ls` version words, `withIconFirst` and `withVersion`. `BuildPe` takes it and writes three things. It lays out a resource tree with an optional RT_ICON chain ahead of RT_VERSION, and a VS_VERSIONINFO block carrying `ms` and `ls`. It then writes DOS and COFF headers plus an optional header sized 224 or 240 bytes, depending on `pe32plus`. Each test fills in one of these structs, usually in a variable named `spec`, and passes it to `BuildPe`.

The problem is only the name. "Spec" suggests a description of the format itself, or of what the reader should return. A reader of `ReadsTheFixedFileVersionOf32And64BitImages` or the fallback test can easily take `spec.ms` for an expected value instead of an input to the image. The struct actually describes the shape and contents of one generated image, so `PeLayout` with variables named `layout` says that directly. I am not changing any field name. `pe32plus`, `ms`, `ls`, `withIconFirst` and `withVersion` already describe what they control.

I considered a broader rename, such as calling the builder something else, or renaming the fields to spell out "most significant" and "least significant". `BuildPe` already reads well with a layout argument, though, and the `ms`/`ls` pair mirrors the fixed file info words it writes into. Touching those would spread the change for little gain. I also keep the existing variable `none` in `ReadsFromFiles` as it is. It names the case, an image without a version resource, and that remains accurate.

Every use has to move together. That covers the struct definition and the parameter of `BuildPe`, along with every field access inside it: the resource-count computation, the icon and version branches, the four `Put32` calls for the version words, and the header fields chosen by `pe32plus`. It also covers the locals in the 32/64-bit loop test, the truncation test and the language-file fallback test. In the fallback test the same object is mutated between two writes: `ms` is changed before the second image is written to `deu`. The rename must keep that as one object, not split it into two. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. A quick search across the project for `PeSpec` is still worth doing before I finish.

There are no behavioural edge cases, because no value, offset or condition changes. The one risk is a missed occurrence. A leftover `spec.` would fail to compile, which makes it obvious. A leftover `PeSpec` in a comment or another helper would be harmless but inconsistent, so I will grep for both the old type and the old variable name.

No new test is needed. The existing tests are the check: they must compile and pass with the same assertions. The loop test still expects major 5, minor 65535 and release 7. The truncation test still expects every prefix of a good image to be rejected. The fallback test still reads 2 and 9 from the first language file, then 3 and 1 from the second. Because `BuildPe` produces byte-identical images, any change in these results would mean the rename touched logic by mistake.